Today a condition can only be literal text: one text or several, matched as-is. Users want to give a condition as a PCRE2 pattern, with `-E`/`--regex`, so they can select or cut lines by shape and not only by exact characters. The patterns should work with the existing letter-case and code-page handling.

Today `MakeConditionMatcher` picks from the count of condition texts alone. One text becomes a `Needle`, built from the UTF-8 text or converted for `code_page`, and several texts probably become a `NeedleSet`. It has no notion of how a text is to be read. I'll add a `ConditionSyntax` parameter. For `kPattern` it returns a `PatternMatcher` before the literal branches and hands it all the conditions, the letter case and the code page. I keep this dispatch in the same factory because callers already come here for a `TextMatcher`, and a separate entry point would spread the syntax choice across callers.

Patterns add one question literals never raise: the empty match. I pass `empty_matches` through. The caller in `FileProcessor::State::NeedleFor` sets it only for `kRemoveLinesContaining` and `kRemoveLinesNotContaining`. That caller also has to key its cache on syntax and `empty_matches`. `ConditionsAreAscii` must refuse patterns, since a pattern such as `.` can match non-ASCII bytes. Tests should cover patterns that match empty, under both settings of `empty_matches`. They should also check that case folding applies to patterns and that several patterns match when any one does.